In the main comparison window, reaching the next topic that actually differs, or the next change inside a topic, means scrolling the list and the viewer by hand. On long files that is slow, and changes are easy to miss. I want keyboard commands for the next and previous differing topic and for the next and previous change block, F8 and F7 with Shift going back. I also want an option, remembered between sessions, that scrolls both texts along with the difference.

Today the main window (TfrmMain) only offers file, undo/redo, copy, match-mode and help commands, so moving through differences is manual. The session object now gains NextDifferentEntry, which steps past identical entries and goes round at the end, and NextChangeRow, which finds the first row of the next or previous change block in the engine's rows. So the form only needs to wire them up. I'm declaring four actions plus a checkable ScrollTogetherAction, and two handlers taking a direction flag. One handler each instead of four avoids duplication, and the menu lambdas pass true or false. NextDifferenceExecute should select the found entry and do nothing when -1 comes back, meaning every entry is identical. The wrapped flag could be used to tell the user the end was passed.

NextChangeExecute shows the block in the viewer. When scroll-together is checked it calls a new ScrollTextsToRow helper, which uses RichEditScrollToLine to put the matching line at the top of both texts. The row-to-line mapping per side still needs a look. I also need to check the setting in kScrollTogetherKey is read back at startup, because the action is currently just set checked. Tests should cover wrapping in both directions, the all-identical case, the first and last change blocks, and a row of -1.